A pull today can leave the device with a broken or wrong database. If the file that arrives from the server is shorter or longer than the server's sync record says, does not match the record's MD5, is not a SQLite database at all, or is a database with damaged pages, it should never replace pell.db. The pull should fail with a clear reason, and pell.db, its data and sync_metadata.json should stay exactly as they were. Scratch files left in the data directory by a killed run should be cleaned up on the next run, and the user's own files there left alone.

As I understand the pull path now, it probably takes whatever body the server sends for pell.db and puts it in place of the local database, then writes the server's record into sync_metadata.json. Nothing ties the bytes to the record. A truncated transfer, a proxy that answers 200 with junk, or a server whose record and file drifted apart all end in a local database that is broken or is not the data the record claims. The device then carries that forward as if the pull had succeeded. The push side has the same weakness: while other pages keep writing, the file that goes up may not be the one its record describes. The WebDAV test with seven writing pages and a throttled link covers that case.

My plan is to download into a scratch file inside the data directory, named with a ".pell-sync-" prefix, and check it in a fixed order before anything touches pell.db. First the size against the record, then the MD5, then whether SQLite opens it and passes an integrity check. Only then does the scratch file take pell.db's place by a rename, and only after that is the record written. Keeping the scratch file in the same directory means the rename stays on one filesystem. Another option is to write in place and restore from a backup on failure, but that leaves a window in which pell.db is wrong, and a crash inside that window has no way back. Checking the size first means a short or long body reports a size mismatch rather than an MD5 one, which is the more useful message.

The errors users see are "下载的数据库文件大小与同步记录不符" for size, "下载的数据库文件MD5与同步记录不符" for MD5, and "下载的数据库文件已损坏" for a file that will not open or fails the integrity check. Each is echoed as a "[Sync] pull file error:" line. The detail goes on a "[Sync] pull check error:" line: how many bytes arrived against what the record says, the file's actual MD5, or the SQLite error text, such as code 26 "file is not a database". A body cut off halfway is a transport failure, so it keeps its "IO error (" message instead.

Some edge cases need care. Garbage that its own record describes passes size and MD5 and has to be caught by opening it. A real database with two pages overwritten by 0xFF, with a matching record, may still open, so the integrity check is what stops it. On every failure the scratch file must be deleted. A run that is killed cannot do that, so the next run has to sweep the data directory for names starting with ".pell-sync-". It must touch nothing else there, such as a user's notes.txt.

Other pieces move with this. The push side should upload a snapshot taken at the start and compute its record from that same copy. The test support needs a throttling relay in front of the server, and the rclone server wrapper needs to expose its port for that relay.

The tests should pin down, for each kind of bad download, the exact error text and the console lines, and that "[Sync] pull succeed" never appears. They should check that pell.db's bytes, the rows it returns and sync_metadata.json are unchanged, and that no ".pell-sync-" file remains. A separate test should seed leftover scratch names beside a user file and confirm that one run removes only the leftovers.